Nothing checks how the routine that connects to the spreadsheet program behaves, so regressions there would go unnoticed. It has three outcomes. If no instance runs, it should start one with no workbook open and make it visible. If one already runs, it should attach to that same instance and bring it into view, showing no message. If neither is possible, including when no office hosts are set up at all, it should return nothing and show the program's "err " box.

The tests in this file drive area commands against the fake office from `test::SheetOffice`. They check `office.host()`, its `visible()` state and the message boxes written under the temporary home. `cad::ConnectToExcel` from the kit routines has no test pinning its contract. Legacy routines rely on three things from it: an existing instance is reused and not duplicated, a hidden instance is shown, and a failure is reported in one fixed way. I want a single test that walks through all three states against the same fixture, because the attach case has to prove it returns the pointer the start case produced.

For the start case I call the routine with no instance running. I expect it to return `office.host()`, to have no active sheet, and to be visible. For the attach case I hide the host first, call again, and expect the same pointer with the host visible again. At that point no message boxes should exist. For the failure case I end the sheets host and mark it unavailable. I expect nullptr and a last message whose text is exactly "err ", trailing space included. Its icon should be "none" and its title should be `applicationTitle()`.

The failure path also has an edge case: a context with no office hosts wired in at all. I cover it with a separate bare `test::TempHome` and expect the same nullptr and the same "err " text. The test also needs the routines header included here. The `messageTexts` and `test::lastMessage` helpers still need a look to confirm they read the message log as I assume.